When Exit has to stop the worker, only the standalone program ends cleanly. Scripted runs and the test process carry on and later run static destructors, and these can hang on a lock the parked worker still holds. Every such host should end promptly, keeping its real exit status.

Today TerminateWorker stops the worker with PlatTerminateThread and records that in g_worker_terminated. Only when exit_process_after_termination is set does it call the file-local EndProcessAfterTermination. That function flushes stdout and stderr when ftrylockfile succeeds and then calls _exit(0). Hosts that go on after the stop, such as RunScriptedProgram and the test harness, later return or exit normally. Their static destructors then run, and they can block for ever on a lock the parked worker holds, possibly one inside the allocator. The fixed status of 0 is a second gap: a scripted run would lose its real status.

I would rather reuse the existing ending than write a second one, so I make it external and give it a status parameter. TerminateWorker keeps passing 0. RunScriptedProgram calls it with *status once the joins are done and WorkerWasTerminated() is true. The test harness registers an atexit handler that exits with 0 or 1, depending on whether gtest passed. The handler is registered in StartProgram, after the static objects are built, so it probably runs before their destructors. ProgramThread sets a flag only when the worker was terminated, so that tests which never stop the worker still exit normally. The header declaration needs [[noreturn]]. A test should check that a run which terminates the worker ends with its real status and does not hang at shutdown.